The machine-level watchPorts builds its own PortEnumerator internally, so a caller can't hand it the enumerator the rest of the run already uses. We want the caller to supply the enumerator, keeping watch mode consistent with listing and easier to drive.

Today the convenience overload of watchPorts, which is the one that runs on the machine's own sources, starts a DeviceChangeMonitor and then constructs a PortEnumerator locally. It hands that enumerator to scanMachine inside the WatchWiring lambda. The header pulls in app/listing.h mostly for ListingSettings. The lower-level overload already takes a WatchWiring, so tests can inject scans there. The machine entry point decides for itself which enumerator to use. I'll add a PortEnumerator& parameter and drop the local construction. I keep the monitor start before the first scan so nothing is missed.

The header then needs discovery/port_enumerator.h directly. It also needs the settings header, which is probably now app/run_settings.h, in place of app/listing.h. Files that leaned on listing.h for exit codes, such as cannotWatch's callers, move to app/exit_status.h. The formatting headers are now under forms/. scanMachine uses filterPorts on settings.filter, and the state check reads settings.filter.state.

Every caller of the old three-argument overload has to pass an enumerator, and that needs a look. A test should confirm that watch mode's initial scan comes from the enumerator it was given.